The test for pausing while a combined job is prepared waits for the joined output file to appear, then sleeps briefly, before acknowledging lines. That ties the test to a file artifact and a fixed delay rather than to the observable start of sending, so it can be flaky or wrong. The test should wait on the actual event in each branch.

Today, after writing the piece file and calling slotCombineFile, the test polls until show.gcode exists in the app directory, settles for 100 ms, and then acks. In the paused branch it checks CombiningPaused and the kOff wire, calls slotRecov, and acks straight away. Waiting on show.gcode plus a settle does not show that streaming has begun. After slotRecov it also does not show that the resumed send has started before ack(10). I want each branch to wait on the condition it actually depends on.

When the resume comes before the join, I wait for the start of sending with waitForStart on rig.fe. When the pause is still active, sending must not start. There the sign that the join finished is that printpic_0.gcode has left the work directory, so I poll for that with the same 5000 ms limit. After slotRecov I add a waitForStart. I should check that waitForStart exists as a helper in this test file and that it returns a bool usable with QVERIFY. The final wire comparison stays as it is. It still pins the exact order of kOff, kStart and the moves.